The publish verifier spells out the package location itself: the "complete/" folder and the "release.json" name are typed into every fetch and every problem message in its package check. The publisher, which now also reserves names for signature files beside the package manifest, and the launcher each have their own idea of these names. If one side changes, the verifier would quietly check the wrong place, or report paths that do not match what is served. The verifier should take the package folder and manifest name from the same shared definition the other tools use. It should also build against the update headers in their new json and zip folders.

Today `CheckPackage` fetches "complete/release.json" through `Obtain`. If the file is absent it returns, because the package is optional. It then parses the text, reads `File`, `MD5` and the size, and fetches "complete/" plus the file name. It compares the served size and MD5 digest against the manifest, and every failure goes to `Problem` with a message built by prefixing "complete/" by hand. The location appears in nine literals. The publisher's `CheckNames` is moving to `ops::PackagePath(ops::kPackageManifestName)` from common/OperatorServices.h, and it adds the signature name next to it. So the verifier is the one place still holding its own copy of the layout.

I route every package path through `ops::PackagePath`, and the manifest name through `ops::kPackageManifestName`. I do this for the fetches and for the problem texts, so that what the verifier reports is exactly what it asked the server for. I could instead keep a local constant for "complete/" in this file. That would still drift from the publisher and the launcher, and the shared helper exists for exactly this reason. One detail I keep: the fetch uses the raw `file` name, while the messages use `plat::Utf8FromGbk(file)`, as they do now. So the path is built twice, once for the request and once for display, and I must not mix them up.

Some text stays as it is. The note about the missing trailing "/" on `BaseUrl` still speaks of "complete/" literally. It describes how the launcher joins the address, and rewording it is a separate question. The "release.json says …" wording in the size and digest mismatches also stays literal. That should probably be looked at later if the manifest name ever really changes, but I leave the wording alone here. The plain-file-name rule for `File` is unchanged: it must be non-empty, contain no '/' or '\', and pass `IsSafeRelativePath`. The exception handler now prefixes the shared manifest path instead of the literal one.

The includes also need adjusting. `TzqJSONstreamed.h` now lives under update/json and `ZipUnpack.h` under update/zip, matching how the other tools include them. I add common/OperatorServices.h for the path helper. I still need to check whether the rest of this file uses anything else from the moved headers, and whether other callers of the old include paths remain elsewhere.

For a test, I want to pin down that the verifier fetches the package manifest and archive at the same paths the publisher writes. A published tree with a package should verify clean. Truncating the archive should yield a problem whose text begins with the shared package path of that file and reports the served byte count. A manifest that is not a JSON object, or whose `File` contains a slash, should be reported under the shared manifest path. A tree with no package manifest should produce no package problems at all.